Several warehouse test files each keep their own private copy of the same small file helpers, such as writing a coloured test picture into the article images folder or reading and writing raw files. The copies can drift apart. These helpers should live in one shared place that every warehouse test uses, so each behaves the same everywhere and is fixed once.

This test file defines its own WritePicture in its anonymous namespace. It creates the ImmaginiArticoli folder under G.DataPath, fills an 8×8 RGB32 image with a colour and saves it there as BMP. init() calls it to place Verde.BMP before starting the FrameAdapter. Another warehouse test keeps its own fileBytes and writeFile helpers in the same private way. That test is moving to an articletest namespace, probably declared in a shared header such as tests/warehouse/ArticleKit.h. It uses articletest::FileBytes and WriteFile there, so the picture writer belongs in that shared namespace too.

I will delete the local copy and call articletest::WritePicture in init(). I will not keep a thin local wrapper, since that would just rebuild the duplicate. The shared version has to keep the same behaviour: it creates the folder, writes BMP format, uses the file name exactly as given and keeps the 8×8 size. I still need to confirm this file includes the shared header. The existing tests that load Verde.BMP cover this: they should pass unchanged, which shows the picture is still written where they expect it.